Reply handlers and race windows reach straight into the main lobby screen to refresh the money display, toggle lobby windows and fetch the race socket. This ties them to the lobby form. The main screen should be replaceable without these modules depending on it.

In this file, ShowMoney refreshes the stable window's member amounts and then calls RefreshMainAmount, which comes from the main screen header. That include is the only thing tying the stable reply code to the lobby form. The same direct dependency appears in the race, profile, cup-entry and other-race reply files, and in the race windows that reach for MainScr().IfLoaded() to get RacingWinsock.

I want to go through Call(Hooks().RefreshMainAmount) instead, matching how RefreshHorseGrid is already invoked elsewhere. The lobby then registers its own refresh, and these modules no longer include frm_main_scr.h. I need to confirm that Call does nothing when no hook is registered, so the money update stays quiet with no lobby loaded, as the IfLoaded guards do today. The login_replies include only moves into sorted order. A test should check that a money reply fires the registered refresh hook exactly once and does not fail when no hook is set.